When a command answers, it can still be holding the application: its body, anything the body captured, and the call's own reference. A caller that ends the application on receiving the answer then has it end later on a runtime thread. Commands should release everything before answering.

Today command_task co_awaits body(args, context) and then resolves the resolver. The body object lives in the coroutine frame until the task ends, which comes after resolve. So do call and its webview.app shared_ptr. Whatever the body holds, such as a place in a line of writes or a reference into the application, is freed only when the frame is destroyed. That happens on some runtime thread after the caller already has its answer. The fix is to move the body into a local inside the try block, so it is destroyed when that scope closes. Then I reset call.webview.app before calling resolve.

answer_off_main_thread has the same problem. Its lambda captures app and work and resolves while still holding both. I need to move them into locals in an inner scope that closes before resolve. I considered resetting the captures in place, but moving them into scoped locals keeps the handling uniform, including when the work throws.

A test should take a weak_ptr to the app and record use_count inside the resolver. It should expect the count to match the baseline for a task command (postgis_tiles_disconnect) and for the pool-backed file commands.